Two things in the main window look wrong on modern screens. The tool bar pictures for adding a user, deleting a user and exporting are blurry at display scales such as 125% or 150%, and at any tool bar size other than the few they were made for. Separately, on some screens the main window opens with part of its frame off the free screen area: the title bar can sit under a panel, or the status bar falls below the bottom edge. Both icons and window should look right on any screen, with the whole window reachable.

Today UserIcon and ExportIcon each draw a QIcon from two fixed pixmaps, 24 and 48 pixels square, painted on a 24-unit grid scaled by size / 24. When the tool bar asks for any other size, or the screen has a fractional device pixel ratio, Qt has to pick one of those pixmaps and resample it, which is where the blur comes from. Adding more sizes to the loop would only move the problem to the next size nobody listed, so I want the icon to be drawn at whatever size and scale is requested.

The clean way is a small QIconEngine subclass that holds a paint function working in the 24-unit grid. Its paint() translates to the rectangle, scales by width / 24 and height / 24, turns on antialiasing, and calls the function. scaledPixmap() builds a pixmap of size times scale, sets its device pixel ratio, fills it transparent and paints into it with the logical size; pixmap() just uses a scale of 1.0. Because the engine now owns rendering, Qt no longer derives the disabled look from stored pixmaps, so I handle QIcon::Disabled myself by painting at 0.4 opacity. The paint functions are plain function pointers: the export picture can stay a capture-free lambda that converts to one, and clone() is trivial. The person shape is shared, so I pull it into PaintPerson and add the green plus or red minus in PaintAddUser and PaintDeleteUser; UserIcon(bool) keeps its signature so callers are untouched. While there, the export sheet gets an explicit near-white colour, QColor(250, 250, 250), instead of Qt::white, so it reads as paper whatever the palette.

For the window, the frame the window manager adds is only known once the window is actually shown, and on some systems it settles a little later. So I override showEvent, and on the first show only (guarded by a new FFrameChecked flag) schedule a check at 0, 300 and 1000 ms. Checking on every show would fight the user if they deliberately move the window partly off screen later.

The check, KeepFrameOnScreen, does nothing if the window is maximized, full screen, minimized or hidden, if there is no screen, or if the screen's available geometry already contains frameGeometry(). Otherwise it takes the frame overhead as the difference between frame and client sizes, bounds the client size to the available area minus that overhead, but never below minimumSize(). It then clamps the frame rectangle right and bottom first, left and top last, so if the window still cannot fit because of a large minimum size, the title bar stays reachable rather than the status bar. Finally it resizes the client area and moves by the frame's top-left, which is what move() expects.

The header needs the showEvent override next to closeEvent, the private KeepFrameOnScreen declaration with a short comment, and the FFrameChecked member initialised to false. Since the timers are parented to this, they will not fire after the window is destroyed.

For testing, the icons are the easy part: requesting pixmaps at several sizes and scales should return pixmaps of size times scale with the right device pixel ratio, and the disabled mode should differ from normal. The frame logic depends on a real window manager; under an offscreen platform the frame probably equals the geometry, so the main thing worth pinning there is that an oversized window gets shrunk and moved into the available area, and a maximized one is left alone.